The unit-references test builds its operation through a fake app-level helper that returns a fake battle type, not a real campaign. That no longer matches how operations are created. The test should build a real campaign operation from the world, so it exercises the same path production code uses.

The test in UnitReferences.PackedIdsAfterReadingAndWaypointHeights makes an operation with rig.world.app.MakeOperation() and holds it as a FakeBattle&. It then passes it to a.RemapReferences and expects false, since the operation holds no units. Next it checks that waypoint heights fall back to the current battle's map: SurfaceHeightAt for the first waypoint and ElevationAt for the second. Operations are probably now created by the world as Campaign objects, so the app-level fake is the wrong source and possibly no longer exists. I'll create the operation with rig.world.MakeOperation() and bind the result to Campaign&.

I'm not changing the assertions. They still pin down three things: remapping reports no change for an empty operation, and each height comes from battle.map because the operation has no map. RemapReferences has to accept a Campaign pointer. I still need to check that signature and whether any other tests use the old app helper.